The SMBIOS parser source doesn't follow the project's house style, and neither do several neighbouring files. Function bodies open their brace on the same line as the signature. Private data members have bare names like tokens, systemId and isMakerBios, so inside member functions it is hard to tell them from locals and parameters. The parser and the surrounding sources should match the convention used elsewhere in the project: the opening brace of a function goes on its own line, and members carry an m_ prefix. Behaviour must not change. This is purely a readability and consistency cleanup, so later reviews are not cluttered with style noise.

Right now the parser file defines StartsWith, HexDigit, LeadingHex, ReadOemStrings, ReadTokens, and the three CSMBIOSParser members Parse, CapabilityWord and FindToken. Every one of them puts the opening brace at the end of the signature line. The class keeps its state in plainly named members: isMakerSystem, isMakerBios, capabilityWords, systemId and tokens. Parse fills tokens through ReadTokens. It then sets isMakerBios and isMakerSystem from prefix checks. If neither flag is set, it clears tokens, systemId and the capability words. Otherwise it copies systemId and the capability words from the working record. Nothing here is broken. The problem is that the naming and layout differ from the convention I want the codebase to follow. In Parse especially, record.capabilityWords and the member capabilityWords look nearly identical, and that is easy to misread.

I'll rename the members with an m_ prefix: m_isMakerSystem, m_isMakerBios, m_capabilityWords, m_systemId and m_tokens. I'll also move every function's opening brace onto its own line. I'm choosing a prefix over a trailing underscore, such as path_ or bios_, which some other files in the project use today. I want a single convention, and having the prefix first makes members stand out at the start of an expression. So the same sweep should convert those trailing-underscore names too. TempProfile's path_ becomes m_path, and CTokenOperations' bios_, identity_ and isOnAcPower_ become m_bios, m_identity and m_isOnAcPower. The test helpers and the token operations file get the same brace treatment. Wrapped binary operators should lead the continuation line, as in HasPowerVariants' comparison. Short one-line helpers like Low16 get expanded bodies.

This is a rename, so the header has to change in step with the source. The private declarations and the inline accessors IsMakerSystem, IsMakerBios, SystemId and Tokens must all use the new names, or the build breaks. The public interface keeps its names: Parse, CapabilityWord, FindToken and the accessors. Callers outside the class should therefore be unaffected. I should still search for any code that touches the members directly, such as a friend test, though as private members they probably aren't reachable. The struct WorkingRecord keeps its unprefixed fields. It is a plain local aggregate, not a class with hidden state, so the prefix rule doesn't apply to it.

I have to be careful that the long conditional assigning m_isMakerSystem, once reflowed, still means the same thing. The || has to stay inside the condition, so that the ternary picks 1 or 0 based on either prefix matching. Operator precedence already guarantees that regardless of line breaks, but I'll read it once more after reformatting. The early return path must still clear m_tokens, zero m_systemId and zero all four capability words. CapabilityWord keeps its bounds check of 0 through 3 and returns 0 outside that range.

Other edge cases are mechanical. The lambda passed to WalkSmbiosTable captures by reference and now names m_tokens, which works because the lambda sits inside a member function and reaches the member through the captured this. In the test sink class, members like refs, deliveries and completion are public-facing test scaffolding. I'll only adjust brace placement there and not rename them.

For tests, the existing suite should pass unchanged, since behaviour doesn't move. The useful checks are that a maker BIOS table still yields the type 208 system id, a maker system table the OEM id, and a foreign table zeroes everything and leaves no tokens. FindToken should still return the first kept entry, and CapabilityWord should return 0 for -1 and 4.